Opening the book list or the playlist list on a device with many groups is slow. The lists fill one group at a time, and each group's append makes the list take in all its rows again. The whole list should be filled in one go, however many groups the device holds, so that these views open quickly.

Right now FillWithBookList and FillWithPlaylistList loop over the groups array and call FillPublicRows once per group. Each call builds a vector of wxDataViewListStoreLine and hands it to AppendRows. An append makes the list take in all its rows again, so with one append per group the work grows with groups times total rows. The fix is to collect every group's lines into one vector and append once. I'm splitting FillPublicRows so that its row-building loop becomes MakePublicRows. That function adds to a caller-owned vector and reserves lines.size() + count rather than count, and it takes the icon as an already-built wxVariant so that BitmapValue runs once and not once per group. FillPublicRows stays as a thin wrapper for the single-group callers. A new FillGroupRows loops over the groups, reads each group's name by name_key ("catalog" for books, "name" for playlists), and appends once. The header needs <vector> and <wx/variant.h>.

Each row must still carry its own group's name, and the rows must keep their order across groups. An empty groups array should still work, as should groups that have no items. A test should fill a book list and a playlist list with several groups each, then check the row count, the order, and the group column of each row.